Limits on text that passes through Windows-1252 buffers should count characters, not UTF-8 bytes. Today, an accented browser open command or address may be refused as too long even though it fits. Users with non-ASCII paths or URLs can lose the feature. The browser command should accept text up to the buffer's limits in characters. Text past those limits should still be refused.

ComposeBrowserCommand cuts the open command at the placeholder and appends the address. It enforces two limits: an open command of 259 characters is accepted and 260 is refused, and a 512-character address fits behind a short command while 513 is refused. The existing cases use only ASCII, so byte counts and character counts agree. With UTF-8 input, a byte-based check probably treats "é" as two units and refuses text that the Windows-1252 buffer would hold. The measure should be the length after conversion to the code page, since that is what the buffer stores. The header's Utf8ToCp1252 is the natural tool for this.

I add a small Repeat helper and a two-byte "é" constant. Four accented cases then mirror the ASCII bounds: a 259-character open command yields the command plus " x", 260 characters gives nullopt, a 512-character address fills the buffer, and 513 gives nullopt. These pin the exact edges in characters. The registry reads and the channel and table name checks need the same character counting. Their tests change alongside this one.